Sharing a board picture larger than the board sends the whole file at full size, and the others see only its top-left corner. The user needs a choice: send it as it is, or shrink it to fit the board so everyone sees all of it, with the sender's own board showing the shrunk picture too. Encoding or shrinking a large picture currently runs on the window's thread and holds up the conversation, and it should not. Sharing with no open session should be refused at once. A received picture should be decoded no larger than the board can show.

Today shareBoardPicture asks m_images for encodedPicture() and sends whatever bytes come back. When there are none it reports that there is no picture. It has no notion of the board's size, so a picture larger than the board travels whole. On the receiving side, showSharedPicture already decodes on the thread pool with decodeShared and passes a plain QImage to pictureDecoded. That decoded image can be much bigger than anything the board displays.

I split the work into two paths. BoardImages will hand out a ToShare bundle that holds the displayed picture, the whole source, and any encoding already made. It also offers exceeds(size). pictureExceedsBoard() lets the panel ask whether a fitting choice is worth offering. shareBoardPicture takes a Fitting, AsItIs by default, so existing callers keep their behaviour. When no fitting is needed and encoded bytes already exist, they go straight out through sendPicture. That path is the old sending tail, moved into its own function so the prepared path can reuse it. Anything else, whether shrinking share.whole with BoundedDecode::fitted or PNG-encoding a picture that has no bytes yet, runs on QThreadPool. The result comes back to the main thread through a queued invokeMethod on the application object.

I could have kept all of this synchronous, since encodedPicture() apparently did its work inline. But a large smooth scale plus a PNG encode is exactly what stalls the conversation. The receiving side already proves the pattern works: a QPointer guard, a generation counter, and a hop back to the main thread. So I reuse it instead of inventing something new. Before returning true I check the session more strictly. A non-host that is not connected gets the "no session" message up front, rather than after seconds of preparation.

The edge cases all live in sharePrepared. The board may have been cleared, which bumps m_generation. It may now show another picture, which I catch by comparing the cacheKey captured before the job started. In both cases the share is dropped and the status box says why. An empty PNG means encoding failed and gets its own message. When the picture was fitted, this board loads it, after ErasePendingSegment so a half-drawn stroke is not left dangling. That way the sender sees what the others will see. adoptEncoded stores the PNG so a later share skips re-encoding. For unfitted pictures I store it only if the surface still shows the same cacheKey. Because the call returns before the send, failures after preparation go to status(m_why) instead of the return value. m_preparing counts jobs under way so the panel or tests can wait for them.

For receiving, I capture the board's pixel size and call decodeForBoard instead of decodeShared, so no more than the board can show gets decoded. pictureDecoded then takes a BoardImages::ForBoard, which means the header has to include boardimages.h rather than forward-declaring the class. The body of pictureDecoded will need a look to use the new type's fields.

Tests should pin down several things. Sharing an oversized picture with ToBoard sends a PNG at the fitted size and leaves the local board at that size. AsItIs with existing bytes sends those bytes unchanged and returns without preparing. Clearing the board or loading another picture while preparation runs produces no send and reports the change. preparing() goes back to zero once the job ends. A client with no connection is refused immediately, with the session message.